The port list offers only local serial ports, so a gateway reached over the network (raw TCP or RFC 2217) cannot be picked from the panel. Users should be able to type a network port there, and the ones they used lately should be remembered and listed again in the next run.

Today ReadComm restores the chosen port from "ComNum" and calls ChoosePort on the frame, and WriteComm stores only that name plus the index settings. The frame is gaining a list of recently used network ports, exposed as NetworkPorts and SetNetworkPorts. That list lives only in memory, so without settings support it empties at every restart. I add a "NetworkPorts" string list to the comm group: it is written next to "ComNum" and read back before "ComNum" is applied.

The order matters. SetNetworkPorts rebuilds the list and calls ShowPorts. If it ran after ChoosePort, a remembered network port being restored might not yet be among the entries when it is selected. A missing key reads as an empty list, which is fine. The frame's SetNetworkPorts keeps only names that parse as network ports, so stray entries are dropped. A test should type a network port, switch to a serial port, close and reopen the window, and check that the serial port is current while the network entry is still listed.